The volume label test pins each label with its own string assertion, so every expected value is buried in separate checks. When a label changes, each assertion fails on its own, with no view of the whole. I want the labels this test reads recorded through the test's trace, the way neighbouring tests are moving, so that they can be reviewed together as a readable record. The serial checks can stay as plain assertions.

The test first reads the label of E: from a path, then of the current drive via an empty name, then of Q:, which is not there. It then reconfigures E: with a 26-letter label and checks that it comes back cut to 19 characters. Each label is checked with EXPECT_STREQ against a literal, and one tFileName is reused and overwritten between checks. The serial checks compare against platform::VolumeInformation, or expect 0 for the missing drive. Those are real invariants, not recorded text, so I keep them as EXPECT_EQ and move them to the front.

For the labels, I write a small lambda that takes a path, fills a fresh tFileName with SetToVolumeLabelOf, and returns a std::string copy. Then one trace_ call can list E:, the current drive and Q: on one line, and a second call records E: after SetDrive. The order matters: the SetDrive call has to come after the first trace, or E:'s original label is lost. A fresh tFileName per call also avoids any leftover text from an earlier call. The console test gets the same treatment, so trace_ is probably already available on these fixtures. Its recorded expectations will need updating to hold these lines.

The comments about the empty label for a missing drive and the 19-character cut move above the test as prose. The trace should keep the empty label for Q: and the cut label for the long name, so the record still shows both edge cases.